Bulk tile edits such as block copy, tile replace and tile repair change many cells and give no feedback. The user cannot tell whether anything happened, or how much changed. After each of these edits, the status bar should say how many cells changed, or that nothing did.

Right now CBlockCopyDialog::OnOK calls BlockCopyTiles, throws away what it returns, and then calls FinishUnrecordedEdit. The user sees the view refresh and gets no count. If the block lies outside the plane, nothing is copied and nothing is said either. Replace and repair work the same way, so I want one helper in tile_commands that all three can share. It takes the count, a CountedText holding the one, few and many forms, and a separate string for zero. Polish plural agreement needs the three forms ("1 klocek", "2 klocki", "6 klocków"). It also needs its own wording for zero, because "Skopiowano 0 klocków" reads badly and says nothing about why, while the none text for copy does ("blok leży poza planem").

In OnOK I keep the value BlockCopyTiles returns as an int64_t and show it after FinishUnrecordedEdit, using the kCopied and kCopiedNone texts in res/messages.h. That means this file has to include that header. A test should run copies of width 1, 2 and 0 and check that the status log shows the singular form, the few form, and the none message for each.